Lossy UTF-8 conversion currently emits one U+FFFD for every byte of a broken or truncated sequence, so "\xe2\x82z" becomes two replacement characters instead of one. Replacement should follow the usual "maximal subpart" practice. To do that, callers need to learn how long an invalid sequence is, not just that it is invalid.

Today `next_code_point` classifies the lead byte with bit masks, collects the continuation bytes, and only then checks for overlong forms, surrogates and values above U+10FFFF. So when it fails it has no idea how far a valid prefix reached, and it always moves one byte on. I'll add a decoder that returns both the code point and a length. It checks as it goes: C2..DF, E0..EF and F0..F4 are the only leads. E0, ED, F0 and F4 narrow the allowed range of the first continuation byte (A0.., ..9F, 90.., ..8F), and later bytes must be 80..BF. A failure at continuation index i therefore gives length i. A bad lead, including C0, C1 and F5 and above, gives 1, and running off the end of the text also stops at i.

I keep `next_code_point` as a wrapper that still moves one byte on an invalid sequence, so `valid` and other callers behave as before. Changing its stepping in place would quietly change them. The two local lossy decoders in flow and verify probably move to a shared helper built on the length. Tests should cover "\xe2\x82z" giving 2, "\xc0\xaf" giving 1, ED A0 and F4 90 giving 1, a sequence cut off at the end, and valid ASCII and four-byte input.